The case-insensitive ASCII name comparison sits inside the FPGA bench code. Production code now needs the same comparison for board types. Make it a shared helper that code outside the bench can use, with a name that says it compares ASCII text. Existing bench behaviour must not change.

Today SameText is declared in platform/fpga/ascii_text.h inside ostrel::bench. It compares two string_views by uppercasing each char and checking that the lengths match. The device manager's Names helper uses it to match a type's Name or any of its Designators. The bench parser, workbench, launcher and device code use it too. The production texts need the same check to map board types to batch numbers. Including a bench header from production would be the wrong dependency. So I am moving the helper to common/ascii_text.h, putting it in the plain ostrel namespace, and renaming it SameAsciiText so the name says it folds only ASCII case.

In this file, only the include and the two calls inside Names change, plus reformatting where the longer name breaks the line. This code is still inside ostrel::bench, so the unqualified name still resolves through the enclosing namespace. The other SameText callers need the same update, and process_parameters moves to common as well. A test should check that equal-length strings match across case, that strings of different length do not match, and that a designator match works just as a Name match does.